The main window class has grown into one very large source file. It builds the toolbars and menus, runs the side toolbar's pin and colour, manages the background, arranges the child windows and handles the option menus. Its header also makes public nearly every toolbar button, menu and menu item, plus internals such as the exit sequence, background loading and arrangement, mostly so the tests can reach them. The code should be split into focused parts and the class's public surface cut back to what other code really needs. Tests should find controls by their given names rather than through public members.

Right now one implementation file holds everything the main window does. An anonymous namespace at its top carries the colour constants, the pin captions, the fallback zodiac sign, the zodiac picture path, `makeButton` and `reportSettingNotSaved`. The header publishes about seventy pointers: every top-toolbar and side-toolbar button, every hidden menu and every item in them. It also makes `exitProgram`, `unloadWindowsForExit`, `loadPicture`, `setBackColor`, `clearPicture`, `arrange`, `openMaintenanceWindow`, `clearBackgroundMarks` and `mdiArea()` public. The tests use these directly, for example `m->query1TaskButton->isHidden()` and `m->pinToolbarAction->isChecked()`. So any internal rename is an API change.

I plan to split the implementation into mainwindowmenus.cpp for the toolbar and menu tables, sidetoolbar.cpp for pin, auto-hide and colour, background.cpp, arrange.cpp and options.cpp. A class comment will point to each file. Splitting breaks the anonymous-namespace sharing. `kDefaultBackColor` is the initial value of `m_backColor` and also the default the background code needs. `kToolbarDesignColor` is needed by more than one part. Both become private `static constexpr` members. `reportSettingNotSaved` is used by the option writers and probably also by the background choices, so it becomes a private static member. That means forward-declaring `DbError` in the header. The `QMdiSubWindow` forward declaration is unused there and can go. Constants that only one part uses, such as the pin captions and the fallback sign, can move into that part's file. I prefer this to a separate private header of helpers. The class is already the natural place for this, and it keeps the number of files down.

Next, the public surface. Everything listed above moves to private. As members I keep only the controls the window changes after construction: the top toolbar, the view button, the three task buttons, the three window buttons, the side toolbar, the pin button, the seven menus, the zodiac actions, the default-background action, the start-window and option items, and the pin action. Buttons and items that are only built and connected become locals in `buildToolbars`/`buildMenus`. Because of that, `fitTopToolbarCaptions` can no longer read member buttons, so it takes the list of buttons to fit. I group the private declarations by file so the header shows where each thing lives. I also pull `applyBackground` out of the load steps. It applies the stored picture path or "0" and the back colour, and throws `DbError` as it did before.

The pin display needs its own helper. The button caption, the pressed state and the menu check mark have to agree, and that logic is spread across `setPinned` and the two toggles. `showPinState(bool)` will own it, and the constructor calls `showPinState(false)` right after the menus are built. That way the window never shows a caption or mark from before the stored setting is applied. I need to check that the constructor's unpinned state does not conflict with the order in which `load()` applies the stored pin.

The tests can no longer touch members. The `control<T>` helper, which searches the menus and both toolbars with `findChild` by object name, needs to move somewhere shared by the main-window and accessible-names tests. The tests then refer to names such as "axButton10", "Picture2", "fixtoolbar". The old `checkedItems` wrote a "no item" entry when a name was missing. Now it calls `isChecked()` straight away, so the shared helper should probably fail loudly on a missing name rather than return null. I will name the client area "clientArea" so anything that used `mdiArea()` can find it by name. Any other callers of the removed public functions still need a look.

The tests should keep pinning down behaviour through names alone. They should check the accessible names of every toolbar button and the check marks after load for each settings row. They should check which task button is visible for the start window, and that the side toolbar's visibility, the pin item, the pin button's pressed state and `globals().toolbarPinned` agree for both pin states.